When a style's texture slot is switched to overridden and then back, it does not return to the identifier it was declared with, so the slot ends up disconnected from its default texture. Clearing the override should restore the slot's default identifier, so the skin's default lookup works again.

A style declares texture slots with AddTexture, passing an index and a default identifier such as "Buttons.Textures.Button". When SetOverriden(true) is called on the slot's TDRXResourceTexture, ID() reads empty. That fits the other test, where an overridden memo texture has an empty ID and reports "No Image" because it has no images of its own. The trouble is the way back. SetOverriden(false) should hand the slot its declared identifier again, and probably it does not today because overriding clears the stored ID with nothing left to restore it from. So the slot has to keep its default identifier apart from the current one. Turning the override off should copy that default back, rather than leave it empty or make the caller set it again by hand.

A focused test in the root-skin suite pins this down. It uses a small TDRXStyle subclass with a single texture slot, overrides it and checks for an empty ID, then clears the override and checks for the original "Buttons.Textures.Button". I still need to check whether non-style textures, the ones with no declared default, behave the same. They should probably come back to whatever they had before.